The defects-per-quantity single sampling design misbehaves when the LTPD is tiny, such as 1e-308 or the smallest subnormal double. The required amount would then pass the largest double. In that case the design should give no plan at once (amount 0, acceptance number 0) instead of producing garbage or searching for a long time.

The two-level and three-level designers, DefectsPerQuantitySingleDesignTwoLevels and DefectsPerQuantitySingleDesignThreeLevels, probably find the amount by dividing a Poisson mean by the LTPD, or by searching upward over acceptance numbers. With an LTPD near the bottom of the double range, that quotient overflows to infinity, or the search keeps going without reaching a finite amount. The existing convention, as the unchanged test shows for an unreachable design, is to report s = 0.0 and c = 0. So I want the designers to notice early when the needed amount cannot be represented and return that "no plan" result.

I'll guard on the computed amount being non-finite or larger than the largest double, rather than picking some arbitrary LTPD floor, so the cutoff follows the math. The code itself still needs a look at exactly where the division happens in both designers. Tests should reset s and c to sentinels and check for 0.0 and 0 at 1e-308 and at the subnormal minimum. They should also check the three-level call with values near 1e-308, and that each call returns quickly.